The format picker reaches both the main window and the print page through one host interface. That interface mixes main-window duties (the current format, the format manager, the crop step, the modified flag, focus) with print-page duties: emptying the print view and giving the selected sheet picture a format. The print page should get a controller of its own later, and this mixing stands in the way. The picker should reach the print page through a separate seam that another object can implement. The main window can keep serving both roles for now, and the picker's behaviour must not change.

Today the picker reaches everything through FormatPickerHost. ChooseMainFormat focuses the project pages, copies the chosen format in, adds it to the recents, calls UpdateFormat, marks the project modified when the crop step is csFinish, and then calls ClearPrintView on the same host. ChooseSheetFormat checks whether the paper type differs from the host's current format and asks kAskPaperMismatch if it does. It then calls ChangeImageFormat on the host under a BusyCursor and marks the project modified. TFormSelectFormats holds a single FHost and sends both kinds of click through it. ClearPrintView and ChangeImageFormat really belong to the print page, but they sit on the interface the main window implements.

I plan to split the interface in the header. FormatPickerHost keeps the main-window members, ending with FocusProjectPages. A new PrintPageFormatHost, with a virtual destructor, takes ClearPrintView and ChangeImageFormat along with their comments. The picker then holds two references, FHost and FPrintPage. The constructor takes both before the optional parent. It no longer needs `explicit` because it now has two required parameters. Both free functions gain a PrintPageFormatHost& parameter, and ListFormatsClick passes FPrintPage through.

One option is to have PrintPageFormatHost derive from FormatPickerHost, or to hand the free functions only the print-page host. That would not work. ChooseSheetFormat still reads the main window's format for the paper comparison and still calls SetModifiedProject, and ChooseMainFormat still clears the print view. Each function really needs both roles, so two plain parameters state that honestly. Another option is to keep a single reference and query for the print role at runtime. That would hide the dependency and make tests clumsier. TMainForm simply inherits both interfaces for now, and its header comment should say so until the print page has its own controller.

The order of calls must stay the same. In the main choice, ClearPrintView must still come last, after UpdateFormat and the optional SetModifiedProject. A null format must still stop after FocusProjectPages. In the sheet choice, a declined question must return false before any call to either host other than reading host.Format(). The paper comparison must keep reading host.Format(), not anything on the print-page side, and SetModifiedProject still goes to the main-window host after ChangeImageFormat. The BusyCursor should still cover only the accepted path.

Every implementer and caller has to follow the change. TMainForm now inherits PrintPageFormatHost, and whichever code constructs the picker for the main window probably needs to pass the window twice; that still needs a look. The screenshot tool's Host now inherits both interfaces and builds the picker with (host, host). In the test file, FakeHost inherits both interfaces as well. Every call to ChooseMainFormat, ChooseSheetFormat and the TFormSelectFormats constructor passes host twice, so the single recorded calls list still shows the combined order across both roles.

The existing expectations should pin the behaviour unchanged. The main choice records Focus, UpdateFormat, Modified and ClearPrintView at csFinish, drops Modified at csEyeLeft, and records only Focus for nullptr. The sheet choice records nothing on No, ChangeImageFormat then Modified on Yes, asks once per mismatch, and does not ask when the paper matches. The window test still opens at 230 by 420 with the "Поиск..." placeholder. When the user declines on the print page, the picker stays open. Since FakeHost plays both roles, these tests check the routing through one object and not the separation itself. A later test with a distinct print-page fake could confirm that print calls never land on the main-window host.